The render tests need to tap a pw-play player of the tone on the stereo sink at half gain without muting it. Two behaviours have no tests: that the device model and the taps share one PipeWire connection, and that taps work again after the server restarts. Today the only helper for a tapped player mutes it, and it lives in the copies tests alone.

Today the copies test fixture has its own helper, mutedTapOfAPlayer. It starts a player of the tone on the stereo sink and looks up its process with processOf, returning nothing if the process never shows. It then builds a ProcessTap at kHalfGainFader with a fixed muted flag of true and starts it on the stereo sink's output. The new render tests need the same thing but with sound passing, so they can check the sink peaks near 0.25. Copying the helper with a single boolean changed would duplicate it. I am moving it into the shared fixture and making muted a parameter. That puts it next to play, processOf and output, which it already uses.

The null return when the process never shows stays, and callers still assert on the tap. The copies tests switch to tappedPlayer(true, first), and their behaviour should not change. The new tests check two things. First, pw-dump lists exactly one client for this program while a tap is active. Second, a fresh tap reaches 0.25 on both channels after stopServers and startServers, once the hardware has reconnected.